Today a code download starts sending the RAM loader and the code image without first checking that either S-record file is complete and well formed. If the code image is cut short or corrupt, the radio has already erased its flash by the time the fault turns up, and the flash is left half written. Nothing should be sent unless both images are whole. On a bad image the download should fail with a file error, and the status should name the image, the line and the reason.

DownloadCode in this header currently sends the loader, waits out the flash erase and then streams the code image. SendImage reads each image as it goes, so a bad record in the code image is only found after the erase. The embed tool already runs CheckSRecordImage over its images, and it now gets it from the download area instead of its own copy. I can reuse that whole-image check at the start of DownloadCode, before the "Preparing to download ..." status, so a fault costs nothing on the radio.

I'll add a small helper, ImagesSound. It takes named images, each a stream plus an SRecordReader::Mode, checks them in order and stops at the first failure. On that failure it reports "<name> image not sent: line <n>: <reason>", and leaves out the line part when the fault has no line number. DownloadCode then returns kDownloadFileError. The mode matters because a DSP build's loader is read the fixed S3 way, so the same helper should serve the DSP path and the tools. An initializer_list of name/image pairs keeps each call site to one line. The check reads each stream through, so it must put the stream back afterwards, and the streams have to be seekable. The header comments for DownloadCode and SendImage need to say this: SendImage still reads as it comes and relies on the caller having checked first.

Tests should cover several cases. A truncated code image must make DownloadCode return kDownloadFileError with nothing written to the link. The status must read "Code image not sent: line N: ...". A bad loader must be reported first. Two good images must still go through, with both streams read from the start.